Two benchmark watchers each work out, in their own code, what a "bytes skipped" status notice looks like by formatting the catalogue string and cutting off the count. The two copies can drift apart. The derivation should live once in the shared bench helpers.

Today ArrivalWatch and SkipNoticeWatch each call velmora::L10n::Status::droppedBytes(7) in their constructors. Each then takes the substring after the first '7' to get a marker that every skip notice contains. ArrivalWatch keeps it as a std::string. SkipNoticeWatch turns it into a u16 string through QString. The logic and its comment are copied word for word. If the catalogue wording changes, or one copy is "fixed" alone, the two benchmarks could look for different text. I'll add an inline skipNoticeMarker() to the shared header of clock and event-loop helpers. That header needs L10n.h and <string>. Each watcher then calls it, and SkipNoticeWatch keeps its own u16 conversion.

One edge case stays as it is. If the translated text has no '7', find returns npos and npos + 1 wraps to 0, so the marker becomes the whole sample. A '7' inside the wording would also cut in the wrong place. A check that the marker is non-empty and appears in droppedBytes for other counts would catch that.